The supported audio formats (WAV, MP3, WMA) are spelled out separately in many places: the open check, open decoding, the early WAV peak scan, save encoding, save-name completion and both dialog filters. These lists can drift apart. Keep them in one place so every path agrees, without changing the default filter text.

Right now RunOpenBody starts an EarlyPeakScan when HasExtension(doc.SourceFile, ".wav") holds. The same extension strings are repeated in IsOpenableExtension, ProduceWorkFile, RunSaveBody and CompleteSaveName, and the dialog filters are literal strings. Adding a format or changing a spelling would mean finding every one of these. I want a single formats table in document/FileFormats.h. Each caller then asks FormatOf for the path's entry and checks the entry or its Kind instead of comparing strings. Here, FormatOf may return nullptr, so the WAV test must check for that before reading Kind. An unknown extension therefore skips the early scan, as it does today.

In ProduceWorkFile and RunSaveBody, a missing entry falls through to copying, as before. The filter-entry numbering in CompleteSaveName has to stay 2/3/4 for wav/mp3/wma. A test should pin DefaultFileFilter to the old filter text word for word, alongside the existing save-name cases.